GUID and number lookups, feature reads, contact hand-outs and assembly slot finds each note the memory they touch so that the next pass can prefetch it. We no longer want that read recording. Lookups should simply return their object, with results unchanged.

Today `GuidRegistry::FindNumber` fetches the slot, calls `NoteRead` on it for the next pass's prefetch, and then returns `s.obj`. The same pattern appears elsewhere. `FindObjectByGuid` and `NearestFeature` note object heads and feature spans. `TouchInfoGetRectangleContactdata` notes the neighbour it hands out, and `ProbeState` notes the memo contacts and slots it copies. `AssemblyExpander::Find` notes its expansion slot. Since the recording is going away, I reduce `FindNumber` to returning `At(SlotOf(n)).obj` and drop the `ZrFootprint.h` include. Keeping a disabled call behind a flag would leave dead coupling to the footprint code, so I remove it instead.

Other files need matching edits. `FindObjectByGuid` must still return null for a missing or removed object. In `NearestFeature`, the `far` test and its use of `GetLastRunInstanceIdent` go away. Unused includes such as `<variant>` and `ZrTextBlock.h` can go too. The `AssemblyExpander` test that counted noted reads loses that check but keeps its order assertions. Whether `ZrFootprint` still has other users needs a look.